When a flight search fails, the result gives only the tick at which nothing safe was reachable. It does not say where the soul could still be just before that tick. We need those last reachable points so a failure can be explained or shown, not just timed.

Right now FlightSearch::Search starts from a reachable set. On each tick it dilates the set by limits.MaxMove, then intersects it with the eroded black region probed by ProbeOffsets. The erosion is limited to the used rows plus the 37 rows the probes reach below them. When the set comes out empty, the search records FailedAt = t and returns. By then reach has already been overwritten, so the set from the previous tick is lost. The trail does hold it, but only when withTrail is set, and a caller asking why a search failed should not have to pay for a full trail.

So I will copy reach at the top of each loop iteration, before the dilation, and store that copy in a new Flight::Stranded field when the search fails. The copy is taken before dilation on purpose: it is the set actually held on tick t-1, not the wider set after moving. On the first iteration this holds the starting reach. A BitGrid copy every tick costs a little, and that seems acceptable. Any other failure paths and the code that reads Flight still need a look.

A test should build a course where the soul runs out of room at a known tick. It should check that FailedAt is that tick and that Stranded equals the trail entry just before it. It should also check that Stranded is filled without a trail.